The isotope CSV export writes each isotope name and field text exactly as stored. When someone opens the file in a spreadsheet on another workstation, a name beginning with "=", "+", "-", "@" or a similar character is run as a formula instead of being shown as text. Such texts should reach a spreadsheet as plain text. Real numbers, including negative ones, should stay unmarked. Importing the file back must restore every name exactly as it was typed.

Right now isotopeTable copies recordSet.fieldText for every column straight into the output rows. isotopeRowsFromText takes the name and the two number fields back exactly as they were read. Nothing guards against a spreadsheet evaluating a leading "=", "+", "-", "@", tab or carriage return. The header comment says nothing about the file being opened elsewhere. I mark risky texts with a leading apostrophe through csvfile::markedText and strip exactly that one mark on import with csvfile::unmarkedText. Names like "'abc" then come back intact, because their apostrophe gets doubled on the way out.

Marking every field by its first character would break numbers: "-1,5" starts with "-" and would be written as "'-1,5". I could skip the number columns entirely, but the text-typed number columns can hold anything another program put there, such as "=2+3" or a lone "-". So I only leave a field unmarked when it is not the name column and it parses under decay::textToNumber with the locale's decimal point. That is the same rule the import uses, so what goes out unmarked is exactly what reads back as a number. I catch halvora::Error to decide. On import I unmark the name, and I unmark both number fields before the empty check and parsing. I make the field a copy rather than a reference because unmarkedText returns a new string.

Tests should check that names round-trip byte-exact: formulas, quoted fields containing separators, an apostrophe prefix, a tab or CR first, Polish letters, and "=" that appears later in the name. They should also check that negative numbers stay bare while text in number columns gets marked. The header docs need the same explanation.